The sources no longer follow one layout. Include blocks are ordered differently from file to file: some put Qt and standard headers first, others put project headers first, and a few project headers are out of alphabetical order. Some lines run well past the column limit, some short functions sit on one line, and lambda bodies and wrapped conditions are indented in different ways. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the code, the CLI and the tests in one consistent formatter style, with no change in behaviour.

Right now the add-in command file opens with its own header, then QApplication, QFileDialog, memory and new, and only then lists the project headers. Within that project block, base/AppSettings.h and base/Cp932.h come before the app/editors and app/transfer headers. The transfer code for the record commands does the opposite: it includes its own header, then Qt and std, then the rest of the document and model headers. The table test starts with Qt, gtest and std. None of these orders is wrong, but each file differs from the next, and any tool that sorts includes rewrites them all at once.

Line layout has the same problem. The QFileDialog::getOpenFileName call in AskAddInFile, the CreateProgress override, the ShowMessage confirmation in RunAddInCommand, the CRecordCommands::IsLocked expression, the CTransferSession constructor and several CLI usage errors all run past the column limit the rest of the code keeps to. SetAddInFileDialog, IsDocumentLocked and the CLI's ModelName are one-line functions, while most others are not. The lambda passed to StartSession has its body indented well past the return statement instead of one level in. The trailing comment on kStrAddInOpenTitle has extra spaces before it.

I am not going to fix these by hand, one file at a time. I will let the project's formatter rewrite every file in one pass. After that, any later edit that goes through the formatter leaves untouched lines alone, which is the whole point. The settings I settle on put project headers first, sorted by path, then a blank line, then Qt, std and gtest headers together, sorted. They also wrap at the column limit, expand short function bodies, indent lambda bodies one level from the statement, and use single-space trailing comments. Hand-editing only the files I happen to touch would leave the mixed style in place.

Behaviour has to stay exactly the same. Every change is whitespace, line breaks or include order. The strings, the Cp932 conversions, the dialog filter text, the comparisons in ParseModel and the conditions in IsLocked keep the same tokens. I need to check that the Japanese comment text survives unchanged, since only the spacing before it should move.

The one real risk is the include reordering. A header that only compiled because something else happened to be included before it can break once the order changes. That matters most where a file's own header no longer comes first, as with document/RecordCommands.h, which now sorts after document/Clipboard.h, document/CommandIds.h and document/DocHost.h. If a header turns out to need an include it never declared, I add that include to the header rather than pin the old order. The change touches many files at once: the GUI, the CLI add-in command, the record command transfers and the GUI tests, and probably others I still need to look over.

No new test is needed, because there is no new behaviour to test. What should be pinned down is that the whole project still builds on every target and the existing test suite still passes, the table and add-in tests included. Running the formatter a second time must produce no further changes, so that a formatting check can hold the style in place from here on.